When the batch capture reports a page on the console, the address is printed exactly as given. Newlines, control characters or bidirectional-override marks in an address can break the line or make it show something else. Such characters should appear visibly and unambiguously.

Today the console code has `printable` for general text. An address from a list or sitemap goes straight into progress lines such as "[1/1] ok …". A stray carriage return, a U+2028/U+2029 separator, or a bidi embedding, override or isolate mark (U+202A–U+202E, U+2066–U+2069) can split the line or reorder how it reads on a terminal. For addresses I want percent-encoding rather than whatever `printable` produces. `%0A` or `%E2%80%AE` is the form a URL already uses, so the printed address can still be copied back into a browser.

So I add `printableAddress`. It keeps every ordinary character and replaces each hidden one with the uppercase percent-encoded bytes of its UTF-8 form. All the hidden characters are in the BMP, so walking QChar by QChar is enough. Surrogate halves are not Other_Control, so characters outside the BMP pass through intact. The function needs a declaration in the header, and the batch capture has to call it where it names addresses. A test should check that an address containing a newline and U+202E prints as `%0A` and `%E2%80%AE`, and that accented letters are left alone.